The DotMatrix output silently accepts any keys in its JSON configuration. A misspelled or unsupported key, such as "panel" typed for "panels", is ignored without a word, so the output runs with defaults and the user never learns why. Unknown keys should be reported, as other outputs are starting to do.

Today DotMatrixOutput::Init only checks that the configuration is a JSON object. After that it reads the values it needs, through helpers like readCount. Anything else in the object is never looked at, so a typo passes quietly. The other outputs are gaining a per-output CheckConfig that hands a list of known keys to the shared CheckConfigKeys from host/core/ConfigKeys.h, labelled with the output's name. I'll follow that pattern here rather than add ad-hoc checks inside readCount. That keeps the error reporting uniform across outputs. It also keeps type and range checks where they already live.

The keys are "panels" and "channelsPerPixel", both ConfigKey::ANY, because Init validates their values. I call CheckConfig first in Init and return 0 on failure. That places it before the isObject check, so I should probably confirm how CheckConfigKeys treats a non-object value. It probably depends on whether base-class keys (start channel, channel count, type) are accepted by the helper itself. I need to check that before trusting this short list. A test should show that a config with an unknown key fails Init, and a valid one still succeeds.